The contact-sheet command accepts any combination of files, --columns and --size. It only learns how big the sheet will be once it starts composing the image, so a large request can leave it trying to build an enormous picture that int sizes may not even hold. The command should work out the sheet's dimensions before it does any work. If the sheet would be over a sane pixel limit, it should refuse with a clear message giving the width, height and size in millions of pixels, and suggest fewer files, fewer columns or a smaller size.

At present composeContactSheet computes everything inline. It clamps columns between 1 and the tile count, takes rows as the ceiling of tiles over columns, and adds 3 plus kLineHeight below each thumbnail for the name line. It then builds a QImage whose width and height are kGap plus the count times (tile extent plus kGap), all in int. The size is never known outside that function, so the command line has nothing to check against a limit. With enough files and a large --size that int arithmetic can overflow.

I want the layout arithmetic in one place that the command can call cheaply. I'll pull the column clamp and the tile-size rule into small helpers in an anonymous namespace. A public contactSheetSize will do the width and height in 64-bit, and composeContactSheet will use the same function for its QImage, so the check and the real image cannot drift apart. Keeping a separate copy of the formula in the command would be the obvious shortcut, but it would invite exactly that drift. Edge cases are kept as today: zero tiles still gives one column and one row, and columns larger than the tile count shrink to the count.

The command then compares sheet.pixels() against a limit constant before composing, returns 2 and names the dimensions. The ContactSheetSize type, its pixels(), and the limit in picture_limits.h still need adding to the headers. The test should use 25 files, 5 columns and 2000x2000, and expect exit code 2 and the exact text "10048 x 10143 pixels", which pins the gap and name-line arithmetic.